When a copy failover configuration change removes a data path, the handler checks that the path named by its id matches the path named by its drive pool, media agent and spare group. Then it looks the path up by parts a second time to decide which path's pinned subclients to move. That repeats the work, and the second lookup can disagree with the one that was checked. The path used for the removal should be exactly the path the check accepted, found by a single lookup.

Today removalRefusal computes byId through pathNamedById and byParts through pathNamedByParts. It returns "" only when byId is positive and equals byParts. It returns a refusal when byParts is negative (the data paths of the copy cannot be read) or when the two disagree. After an empty refusal, handleChangeCopyFailoverConfig calls pathNamedByParts again on the same copyId, item and tran and stores the result in removedPath[index]. That second call duplicates a read of the copy's data paths. It is also a second chance to get a different answer, for example a failure value. The check never sees that value, but it would still reach removedPath.

The cleanest fix is to have removalRefusal hand back the id it validated, through an int& out-parameter named removed. It sets removed to byParts only on the success branch, which keeps "refusal text or empty" as the return value and leaves the callers' shape alone. I considered returning a pair or an optional, but that would change the string-returning contract that the caller's if-with-initializer relies on. The caller passes removedPath[index] directly and drops the second lookup. On refusal the slot stays untouched, and the handler returns through refuseUnchanged anyway. The comment should name removed so the contract is visible.

The include of TWMMdrivePoolInfo.h appears to be unused by this code. It probably can go, though I should confirm that nothing else here needs it. A test should remove a path whose id and parts match and assert that the pinned subclients move from exactly that path. It should also check that mismatched or unreadable paths are still refused with no change.